The art generator currently draws the editor's ten pictures only at the panel's native size. On high-density displays those pictures get upscaled and look soft next to the crisp text and host chrome. We want every picture also drawn at twice the resolution, in the same run, into the same output folder, and under the double-size file name the panel layout already names for each element. Both sets must be the same drawing, with nothing shifted or cropped differently, so the editor can pick whichever matches the screen.

Right now every surface in the tool is made with cairo_image_surface_create at the panel's pixel dimensions. renderPanel builds a faceplate kPanelHeight + 3 rows tall, a few rows more than the editor, because the rail's controls reach below its bottom edge. It then draws the rail in a given RailState. Strip allocates p.width by p.height * p.frames for a picture, and copyPanelArea cuts frames out of the rendered panel. The drawing routines, drawFaceplate, the knob painters and the cx/cy math in drawKnobStrip, all work in those same units. save writes the file under the basename of p.picture. So there is exactly one resolution baked in, because "panel unit" and "pixel" are treated as the same thing.

The cleanest fix is to keep every drawing call in panel units and let cairo handle the scale. I allocate the image at width * resolution by height * resolution and set cairo_surface_set_device_scale to resolution on it. All the existing geometry then lands correctly without touching the knob or faceplate code. I'll put that in one small helper used by both renderPanel and Strip, so the two places that allocate can't drift apart. The other way would be to call cairo_scale on each context. That fails for copyPanelArea: it paints one surface onto another, and a source surface with no device scale would be sampled at the wrong size. Device scale on both surfaces keeps source and destination in agreement, so the cut-outs still line up in panel units.

Threading is mechanical. renderPanel, Strip, save, drawBackground, drawRailStrip and drawKnobStrip each take an int resolution. save picks p.doubleSizePicture when resolution is 2 and p.picture otherwise. That assumes PanelElement carries a doubleSizePicture path. If it doesn't yet, it has to be added in the layout header alongside picture, with names that differ from the 1x ones so the two runs don't overwrite each other. main loops over {1, 2} and keeps the existing accumulation of ok, so one failed write still lets the rest be attempted and produces exit code 1.

Some edge cases need a look. straightRgba reads the surface's pixel buffer. It probably uses cairo_image_surface_get_width/height and the stride, which report device pixels, so it should produce the full 2x image without change. I should confirm it doesn't use p.width anywhere. drawFaceplate takes the surface itself as well as cr. If it queries the image width or height or touches pixel data directly, it would now see doubled numbers against unit-space drawing, so I need to check it. Hairline strokes and any half-pixel offsets chosen for crispness at 1x will look slightly different at 2x. That is acceptable, but worth eyeballing. The choice between names in save only knows 1 and 2, which is fine because those are the only values passed.

Runtime doubles in call count, and each 2x surface has four times the pixels. The rail strips re-render the whole panel once per frame, so they cost the most, but this is an offline tool.

A test should check that for every element the 2x PNG is exactly twice the width and height of the 1x one, and that both files exist under the expected names. A stronger check is to downsample each 2x frame by box-averaging and compare it to the 1x frame within a small tolerance. That would catch any drawing path that ignores device scale or is offset relative to the other.